The two helpers that build a labelled one-line control, LabelledEdit and LabelledCombo, each create the caption label on the left with their own copy of the same code: object name, geometry, height and right alignment. If one copy is changed and the other is not, edits and combos will drift apart in how their captions look. Both should get their caption from one place, and the visible result should stay exactly the same.

Right now LabelledEdit and LabelledCombo each build a QLabel with the caption text, name it after the control with "Label" appended, place it at left and top with the label width and a fixed height of 21, and align it right and vertically centred. The four lines are identical in both functions. Then each builds its own control. So the duplication is just the caption, and any change to how captions look has to be made twice.

I'll pull the caption construction into a small helper inside an anonymous namespace in this file. That keeps it out of the header, so nothing outside this file can call it. It takes the parent, the control's name, the label text, the position and the width, and returns the label so callers can keep using the caption variable as they do now. I could have gone further and put the whole "caption plus control" pattern behind one template. But the controls differ in how they are built: text for the edit, items for the combo. Sharing only the caption is the smaller and clearer step. The helper has to come before LabelledEdit so both callers can see it.

Behaviour must not change. The object name stays name plus "Label", the geometry keeps the 21 height, and the control still starts at left + labelWidth + 4. A test should build both controls and check that each caption's objectName, geometry and alignment match what they were before. Other callers probably need no change, but the rest of the file still needs a look for more copies of the same caption code.